The whole-word search over space-separated extension lists exists twice, once in the capability check and once in the headless EGL code, and the two copies are identical. They should share one implementation. Then a fix or change to the matching lands in both GL and EGL extension checks.

Today has_extension in this file and has_word in the headless code each walk the list with strstr. A hit counts only if it starts the list or follows a space, and ends at a space or the terminating nul. A null list returns false. The copies match line for line, so nothing keeps them from drifting apart. I'll move the body here as a non-static toolkit_has_word and declare it in toolkit/pieces.h next to the other shared helpers. has_extension stays as a thin static wrapper so its callers don't change, and the headless has_word just forwards to it after including pieces.h. I could have had the headless code call has_extension, but it's static and its name says GL. A neutral name fits EGL lists too.

Behaviour should not change. A test should pin down the edge cases. A name that is only a prefix of a longer extension, or that is embedded mid-word, must not match. Matches at the very start and very end of the list must still be found. A null list must give false.